The printer selection dialog adapts to a large system font only if that font is already set when the dialog opens. If the user enlarges the system font while the dialog is open, the dialog keeps its old size and its texts get clipped. It should grow to fit its texts in that case too.

Today the test for FM_CONFIG_IMPR covers two cases. It opens the dialog at the default font and checks for 324×108. It then sets a 20‑point application font before building a second dialog and checks that this one grows. So the dialog probably works out its size only at construction or in Form_Load, and it likely ignores font changes that arrive later. Nothing tests an open dialog reacting to a QApplication::setFont call, so the code that handles the font‑change event, probably in the dialog or the shared layout code, still needs a look and likely needs to recompute its size.

In the test, I move the creation of the large font ahead of the first block. Inside that block, after the size check at the default font, I switch the application font to the large one. Then I wait up to kEsperaMs for the height to pass 108, because the change may arrive through queued events. I run Revisar_Textos again and restore the original font before the later block, which keeps relying on its own setFont. The test should pin down both that the dialog grows and that every text fits afterwards.